When a batch holds a delta frame whose picture has not changed, it still gets a floor of a tenth of its target and the per-block floor. Those bytes can only refine what is already on screen, and they would do more good in frames that do change. Under the improved tuning, such a frame should keep only a much smaller floor and leave the rest for others. The documented tuning must behave exactly as it does now.

Today `FrameBudget` takes the frame's share and raises it to at least `targets[slot] / 10`. It then raises it to the block floor, `(2 * floorBits) / 2048`, where the floor is the type cost of every block in each plane, and finally caps it at `maxima[slot]`. No frame can go below those two floors unless its maximum is lower, so an unchanged delta frame holds bytes it cannot use well. I want a frame to count as unchanged when the tuning is improved, `keyFlags[slot]` is zero and its complexity is zero. For such a frame the target floor drops to a hundredth, and the block floor is skipped. Keeping the block floor would undo the lower target floor whenever it is the larger of the two. Key frames and the documented tuning keep the tenth and the block floor, and the maximum cap applies in every case.

The test puts two queued frames in one batch. Both are delta frames with a target of 5000 and a large maximum. One has complexity 0 and the other has 1000. It runs once per tuning and resets the rate models and per-slot state each time. It should check that the unchanged frame gets 500 under the documented tuning and 50 under the improved one, and that the changing frame gets 10000 in both. I still need to confirm that the complexity field the test sets is the one `FrameBudget` reads.